Full screen mode today just gives a borderless 800 × 600 window, so on a larger desktop it does not cover the screen. Full screen should fill the whole desktop. The game frame should be scaled to fit, and pointer positions should still map back to 800 × 600 game coordinates so play is unaffected.

Right now TForm1::FormCreate makes the host borderless and sets the client size to 800 × 600 when FullScreenSetting is on, then calls PowerGraph1->SetFullScreen(true). It reads the desktop size only afterward, and only to make an exactly 800 × 600 desktop borderless. On any bigger desktop, "full screen" is a small borderless window. The fix is to read the desktop size first. When full screen is on, the client area becomes the desktop width and height. If the host reports zero or negative dimensions, it falls back to 800 × 600. The device presents the 800 × 600 frame scaled into that area. I keep the existing 800 × 600 desktop check, since it reuses the same values.

Pointer mapping back to game coordinates probably happens in the device or host, and I still need to check that MouseX and MouseY are scaled down correctly. The test should pin this down on a 1024 × 768 desktop. The window should be borderless at 1024 × 768, PowerGraph1 should report full screen, and the pointer should be hidden on the game screen. Moving to (512, 384) should give (400, 300), and the far corner (1023, 767) should give (799, 599), so the edge stays in bounds.